The range check on the input and output function selections hardcodes its upper limits (15 and 13). Those numbers can drift from the function name lists. A valid stored choice could then be reset to its default, or an index with no name could be kept. The limits should always match the lists.

Right now applyRangeChecks clamps p.ioFunction[i] to 0..15 and p.ioFunction[8 + i] to 0..13, falling back to i. The comments say these are 16 input and 14 output functions. That fact really belongs to the name tables, so any change to those tables silently breaks the check. Raising the literals again only moves the problem. So I'll take the upper bound from the tables' own counts, kInNameCount - 1 and kOutNameCount - 1 in ionames.h. That means including ionames.h here, so the header probably needs to be light enough for this file to include it, which is worth a look.

The fallback stays i, so each count must be larger than every i the loop reaches. Otherwise the default is itself out of range. The lower bound stays 0. A test should check that a stored value equal to the last valid index survives for both inputs and outputs, and that one past it is reset to i.